The call-log window opens at its default size every time, so any resize the user makes is lost when it closes. It should reopen at the size it had when last closed. A missing or implausible saved size should fall back to the default rather than produce a tiny or huge window.

The settings header already reads and writes sections of the ini through a dossier_donnees. There is lit_reglages and sauve_reglages for the general settings, and there is a separate saver for the tariffs. Nothing keeps a window size. I give the call-log window its own section, "Journal des appels", with Largeur and Hauteur keys. It gets its own reader and saver instead of riding on sauve_reglages. That way a resize writes only those two keys and leaves the history and zones alone. The reader returns an optional pair and no error, because a bad value should just mean "use the default". Missing keys read as 0. Any side below taille_min_fenetre (200) or above taille_max_fenetre (10'000) makes the whole pair count as absent. The saver itself does not clamp.

A test should pin down several things. Reading from an empty folder gives nothing. A save next to an existing [Divers] section appends the new section with those exact CRLF bytes. The saved size reads back equal. A size of 199 on one side, or 10'001 on the other, saves without error but reads back as nothing. The window code that calls these still needs a look.